Several test sources have lines well past the project's column limit and wrap by hand in inconsistent ways: a long `Create(...)` option list for the MPEG-1 encoder test, `EXPECT_EQ` calls on `pix_fmt`, and long log-message assertions. The stream tests and the option, AMR-NB and chain-conversion tests should follow the project's standard formatting so that the formatter reports nothing and later edits show only real changes in review. Test behaviour, the strings compared and the options passed must stay exactly the same.

Today the stream tests are formatted by hand. `VideoEncoderSettings` passes its option list to `Create` with the pairs aligned under a deep indent after `Create("v.mpg", {`. The three-part `intra_matrix` literal runs far to the right. `MjpegPixelFormatDependsOnStrictness` puts each `EXPECT_EQ(Create(...)[0]->Encoder->pix_fmt, AV_PIX_FMT_...)` on one long line. `AudioEncoderSettings`, `LegacyEncoderNameIsReplacedAndLoggedOnce` and `StreamCopyBitstreamFiltersAndAddedStreams` have the same kind of over-long `Create`, `Logged` and `LoggedCount` lines. None of this is a bug. The files simply do not match the column limit the rest of the code is held to, so any formatter pass would rewrite them and bury real edits in noise.

I want to apply the project's formatter to them rather than wrap the lines by hand, so the result is reproducible and a formatting check can enforce it from now on. I could raise the column limit or exclude the test directory from formatting, but that only hides the drift and leaves two styles in the tree. Hand-tuning the breaks would also likely differ from what the tool produces and get rewritten on the next run.

The changes are purely about layout. In the video test, `Create(` moves onto its own continuation line so the option pairs can sit at a normal indent. The `intra_matrix` key and its value split so the three adjacent string pieces each fit. The single-line assertions break after a comma or before an argument.

The main thing to guard is that nothing semantic moves. The `intra_matrix` value is built from adjacent string literals. They must stay adjacent and unchanged in content so the concatenated matrix is identical, with the commas at the piece boundaries intact. The texts passed to `Logged` and `LoggedCount`, such as "Requested sampling rate unsupported using closest supported (44100)", are compared against real log output, so they must not be split or altered. Wrapping the arguments of `EXPECT_EQ` and `EXPECT_TRUE` is harmless because these are function-like macros and line breaks inside their arguments do not matter.

The same pass covers the other test files. The option-case helpers `operator<<`, `Ok` and `Fails` become multi-line functions. Lambdas with two statements get one statement per line. The AMR-NB test reorders `<cstdint>` before `<cstdlib>`, which is safe for standard headers. Its `ffmpeg` and `ffprobe` command strings are rewrapped without their content changing. I should check in each of those that the shell command text is built exactly as before, including the quoting around the file path. I should also check that the chain test's loop body keeps the streamed `<< i << " " << plane` on the same assertion once it moves onto its own line.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes with the same assertions. Running the formatter again in check mode over these files should then report no differences, which is what keeps future changes to these tests readable.